When autostart for all users cannot be written to the registry, the program falls back to this user only and shows a warning. That warning is always in Russian, even when the interface runs in another language. Its caption and text should come from the translated texts the language already applies to the carrier frame, so that users of other languages can read it. The fallback itself must not change.

Right now ApplyAutorunMode, on a refused all-users write, shows a system-modal message box with fixed Russian strings, ending in "…включена только для этого пользователя." The mode still drops to this-user, and no error codes are recorded. The translation system already puts localized texts on the include panel's widgets. The carrier frame FrameUProcedures1 has a Label1 whose caption and hint hold this warning. So the warning should read Label1's text as the box caption and its tooltip as the box body, not use literals. That keeps one source of truth: whatever the language loader writes into the frame is what the user sees. A separate string table would drift from it. The existing test expects the Russian strings, probably with no include panel built. So when IncludePanel is null, or the frame or label cannot be found, I should keep the current texts as a fallback rather than crash or show an empty box.

The new test builds the panel with CreateIncludePanelComponents and points IncludePanel at it. It looks up Label1 under FrameUProcedures1 and sets English text and a tooltip. It denies HKLM writes, sets AutorunMode to 1 and applies it. It then checks that exactly one box appears, with Label1's text as caption and the tooltip as body, and that AutorunMode ends at 2. It resets IncludePanel to null before its final assertions run, so a failing final assertion leaves no dangling global behind. The test needs the QFrame, QLabel and frame and include-module headers.